Running Varnel from the command line goes wrong in several ways. The standard window-system options such as "-platform offscreen" are rejected as unknown, broken into single letters, so the window cannot be opened that way. "--totals FILE" quietly ignores any extra file names. It answers "cannot read" whether the file is missing or present but unreadable. It prints figures even when the settings file beside the list, which sets the unit, could not be read. Each error should name the file and the cause. A missing file and a refused file should give different exit codes, and --help-all should list the window options.

At the moment runVarnel parses the arguments once to decide which way to go. If parsing fails, or --totals, --help or --version is set, it starts a QCoreApplication, builds a second parser and calls process(), which prints Qt's own error or help text and exits. Otherwise it checks for a display and opens the window. The parser only knows help, version and totals. A window-system option like "-platform offscreen" is therefore unknown. By default a single dash reads as a cluster of short options, so it becomes eight unknown letters, parsing fails, and the program never reaches runApplication, even though QApplication would have accepted the option. The check only looks at help and version, so --help-all probably slips through to the window path. displayAvailable also ignores an explicit -platform and refuses to start without DISPLAY even when the user has named a plugin.

My plan is to declare the window options on the parser, hidden from --help, and switch to ParseAsLongOptions so that "-platform xcb" is one option with a value. --help-all then prints them in a section of their own. displayAvailable takes the parser and counts -platform as a way to open a window. I would rather not whitelist them loosely, for example by ignoring every unknown option, because a typo would then open the window silently instead of producing a usage error.

I also want to drop the two-parser dance and parse once. The text path writes help, version and errors itself through one out and err stream, instead of handing over to process(), which exits behind my back and makes exit codes hard to control. Headless options go into a table of name, value name, description and function. Each function receives a small call struct holding the value, the leftover positional arguments, the parser and the streams. Today that is only totals, but the dispatch then never hard-codes it. If two headless options are set together, that is a usage error.

printTotals needs stricter input. If any positional argument remains besides the --totals value, that is a usage error that names it, and an empty value is one too. The up-front QFileInfo check should go, because ReadOutcome now has a Refused status with a reason. I switch over every status. CannotOpen reports the system's message for a missing file with exit 2. Refused reports outcome.reason with exit 1. NotVarnel and Version3 report the message text with exit 1. Every error about a file follows one shape: "varnel: FILE: reason". The subtle case is the settings. The metric unit comes from the .ini beside the document, so if outcome.settingsReason is set the figures could be printed in the wrong unit. I refuse with exit 1 and name that .ini, built by replacing the file's extension.

Exit codes become named: 1 for refused or unreadable, 2 for usage or a missing file. The no-display message keeps its text but returns the refused code. The version line is written by hand from the application name and version.

Tests should cover several cases. "-platform offscreen" reaches the window instead of a parse error. --totals with an extra file exits 2 and names the extra argument. A missing file exits 2 and a FIFO or folder exits 1 without blocking. An unreadable .ini beside a valid list exits 1 and names the .ini. An unknown option prints the error followed by the help text. --help-all shows the window-options section while --help does not.